Once every window of the program is hidden, for example when it rests in the notification area, the program still holds every picture and icon it has loaded for painting. It may stay like that for hours, so this is memory and GDI handles held for no use. These pictures should be let go once no window of the program is showing. They should not be let go while any window, such as the details window, is still up. When a window shows again, it should look exactly as it did before, and this should be covered by a screen test.

Today GdiResources makes fonts, bitmaps, scaled bitmaps, bitmaps at a display scale and icons on first use, and keeps all of them for the life of the backend. The header comment says exactly that. Win32FormWindow::Hide only calls ShowWindow with SW_HIDE, so hiding the last window leaves every picture held. I want to clear the picture and icon caches when a hide leaves no form window of this toolkit visible on the thread. Only the fonts stay, because the comment I'm writing notes that the hint thread borrows them. Loading the pictures again at the next showing costs only a few milliseconds, so a lazy reload is fine.

The check has to count every form window, not only the one being hidden. The details window can still be up after the main form hides. I plan to use EnumThreadWindows over the current thread, filtered through FromHandle so that foreign windows are ignored, and test IsWindowVisible. A minimised window is still visible in that sense, which is what I want: it can be restored without a fresh paint cycle starting from empty caches. The catch is that handles given out earlier become invalid. The header must say that nothing handed out before may be used afterwards, and callers probably need a look so that no painter caches an HBITMAP or HICON across a hide. I also add HeldPictures so the count can be checked from outside.

The test shows the main window and records pixels from the title bar fade, the logo and the tile corner. It leaves out the swatch, because the details window in front would be captured into it. The test then shows Details and hides the Form. HeldPictures must still be above zero while Details is up, and must be zero after Details hides. After the form shows again and repaints, the count must be above zero and the sampled pixels must match what was recorded before.